With spread and fingertip smudging, a stroke whose pressure starts light and then grows has its wide dabs put down only what a thin earlier dab picked up. The edge of the smudge is cut off. Every dab of a stroke should carry the whole picked patch, however thin the dab that picked it.

Right now each pick-up patch is sized from the dab that picks it. CPenTC::Pick takes rx and ry from dabRadiusX and dabRadiusY. So when pressure later widens the dab, PutDown finds that the patch does not cover the dab box. It clips to what the patch holds, and the Diagnose line only runs in debug builds. I want every patch sized for the stroke's largest dab. Pressure only shrinks a dab, so the largest is the nib's radius, or for a bitmap nib the grid at its starting bitmapScale. I'll compute that once in PrepareSmudge as pickupReach and pass it through Pick and PickStart as an extra reach argument. Pick then sizes the patch by the larger of the dab radius and reach. Growing the patch afterwards would be messier than this.

To share the logic, I'll move the round-radius rounding into RoundNibRadius and the grid box into GridReach. For a bitmap nib, LargestDabReach has to rebuild the shape at the starting scale. If that fails it returns 0, so Pick falls back to the dab's own size. Since clipping should no longer happen in a stroke, the Diagnose call can run in every build. The test should smudge with a thin dab first and then a wide one, for both spread and fingertip, and expect the whole wide disc to move with no diagnostics. The golden stroke keeps dabs within the nib's size.